When the boot program runs on the simulated core, the session stats and summary never say how much work the core did. A driver that wakes late also only advances the core to its own next run point, so the core falls behind the wire. I want the summary to report the boot program's instruction count and chip time. I also want a late wake-up to let the core catch up with the wire at once.

Right now Stats() copies stats_ and fills in phase and completion, but it ignores machine_, so nothing about the core's progress reaches SimStats or Summary(). I'll add instruction and chip-time fields to SimStats. Stats() will read them from machine_->Core().Instructions() and from Cycle() scaled by CpuHz() to milliseconds, and only when a machine exists. Summary() will append a clause about the boot program only when the instruction count is above zero. That keeps runs without a core printing exactly as before.

OnDeadline() currently runs the machine to NextRun() and stops there. If the driver wakes later than that deadline, the core lags the wire by the gap and needs more rounds to catch up. I'll give OnDeadline an optional `until` that defaults to nullopt, so existing callers behave the same. The core runs to the later of the next run point and CycleAt(until). The caller must make sure nothing is due to arrive before `until`, and the header comment should say so. Tests should pin down that an earlier `until` changes nothing, a later one advances the cycle count to it, and the summary clause appears only with a core.